The environment-parsing code for the simulated adapter has ugly, inconsistent formatting. Many single-statement ifs and loops sit on one line, as in "{ return false;", with the closing brace stranded alone at the start of the next line. A few long fprintf and sscanf calls run past the line width, and one trailing comment is out of alignment. The code reads badly, and every later edit brings in noise. I want the file formatted to the project's usual style: braced bodies on their own lines and long calls wrapped. No behaviour should change.

The file parses the FTSIM_* environment variables into a Settings struct and then applies them in FTSIM_ConfigureFromEnvironment. The logic itself is fine. The layout is broken. Nearly every early return or continue is written as an opening brace and statement on the condition's line, with the closing brace at column zero on the next line. This shows up in Split, Trim, ParseNumber, ParseReal, EndsWith, ParseDevices, ParseFaults, ParseEepromFile, SaveEepromFile and Read, and all through the device switch. It looks like an automated brace-insertion pass left it half done. The pattern is easy to misread: the orphan brace seems to close the enclosing function or loop.

The fix is purely mechanical. I put each braced body on its own line, indented one level, with the closing brace aligned under the if or for. I wrap the long lines as well: the fprintf calls for FTSIM_EEPROM, FTSIM_LOG and FTSIM_CAPTURE, the sscanf condition in ParseClock, and the count_if over settings.devices. In each case I break after an argument and align the continuation, the way the code already does for the one fprintf that wraps cleanly. The trailing comment on eeprom_file moves so it lines up with the one on eeprom_file_found.

I could rewrite the one-liners without braces, or collapse them into single-line "if (x) return y;" forms. I won't. The code elsewhere always braces bodies and puts them on separate lines, and keeping the braces means a later added statement cannot silently fall outside the condition. Running the project's formatter over the file is the right tool, as long as its output stays token-for-token equivalent. I'll check that no condition, string literal or argument order changes. The sscanf format string and the IsDateTime check must stay byte-identical. So must the Malformed messages, because tests match what goes to stderr.

One edge worth watching is ParseFaults. Its inner loop mixes continue and break, and a brace slip there would change which faults are accepted. After the reflow, "continue" must still skip non-matching names. "break" must still abandon a name whose counted-ness or count is wrong, leaving found false so Malformed fires. The ranged-for over settings.faults with structured bindings needs the same care, and so does the early break when ClockAt returns nullptr.

The same inconsistency exists in sibling files: the simulator's pin-state code and the EEPROM and environment tests. So the same formatting pass should go over those at the same time. There, include order (chrono sorted into place) and table alignment in the test arrays are also worth fixing. Those edits are also layout-only.

No new test is needed, since behaviour must not move. What pins it down is the existing suite passing unchanged. That means especially the environment test that feeds malformed values for each variable and expects them named and nothing changed, plus the EEPROM run tests that compare exact bus logs. If any of them shifts, the reformat touched semantics and I have to look again.